The ideal-knot regime API gives wrong answers at the edges of the double range. First, `classify_regime` checks only that the two epsilons are finite. An infinite `order_one` threshold is accepted, so every knot comes out compact (at -inf) or slender (at +inf) no matter what its ratios are. That input should be reported as indeterminate. Second, `moffatt_ricca_helicity` returns inf or 0 whenever gamma², or writhe + twist, leaves the double range, even when the true helicity is an ordinary finite number. Callers then get a silent wrong value. Helicity should stay correct wherever the result is representable, and ordinary inputs should give bit-identical results.

Today `classify_regime` returns `Indeterminate` only when `eps_kappa` or `eps_sep` is not finite. `order_one` goes straight into the comparisons, so an infinite threshold decides the regime on its own. Adding `order_one` to the same finiteness guard fixes this, and the guard also catches a NaN threshold. I'll add a comment saying why an infinite threshold is refused. `moffatt_ricca_helicity` computes `gamma * gamma * (writhe + twist)` in one go. With gamma near 1e200 and a sum near 1e-200, gamma² overflows to inf even though the product is about 1e200. Flip the magnitudes and gamma² underflows, so the result collapses to 0 or a subnormal. Also, writhe + twist can overflow on its own when both are huge and gamma is tiny.

I don't want to slow down or perturb the common case. So I keep the plain product and return it when every step of it is normal: the product is finite, gamma² is normal (or gamma is exactly zero), and the product is either normal or an honest zero because gamma or the sum is zero. Otherwise I split gamma and the sum into significand and exponent with `frexp`. I multiply the significands, whose product stays well inside the range. I add the exponents exactly and apply them once with `ldexp`. Where the plain path's steps would all be normal, this gives the same bits, and it gives the helicity to rounding otherwise. If the sum itself is infinite, I form it from halves and add one to the exponent. I'd rather do this than rescale gamma by a guessed power of two, because frexp handles subnormal inputs exactly.

Tests should cover several cases. Helicity should be finite and close to gamma²·sum for the huge-gamma/tiny-sum case and its mirror. With writhe = twist = DBL_MAX and a small gamma, the result should also be finite. Ordinary inputs should match the plain formula bit for bit, and a zero gamma or sum should give exactly zero. For the regime, `order_one` = ±inf must give `Indeterminate`. `evaluate` probably uses both functions, and its expectations still need a look.